The parse fuzzer only checks that the element index is internally consistent after each step. It never checks that the index builder reads tags the same way as the node scanner. The builder now has its own fast tag reading, including a vectorised short-name comparison. If that reading drifts from the scanner, a document can get an index that is self-consistent but wrong, and nothing catches it. After every parse, the fuzzer should abort on any start tag where the index and the scanner disagree.

Today the fuzz entry point parses the generated text and calls Check, which asks the index checker for an error string and aborts if one comes back. That validates the index against itself. It does not test how the builder split the text into tags. The builder's MatchesTop now takes an SSE2 path for open names of up to 8 units, loading 8 units at each name and masking the comparison. The mask width, the bounds guard and the name-stop test are all easy to get subtly wrong. The scanner's NextNode is an independent reading of the same text, so it is a natural oracle.

I will add a second check that runs only right after the parse, where record order should follow document order. It walks the scanner over doc.ToString(), skips everything but start tags, and matches the i-th start tag with index record i. Counting starts at position 1, so record 0 is probably not a tag record and should be confirmed. For each tag I compare the start offset and StartTagLength against the scanner's node start and length. When the scanner reports an empty element, I also require the record to be empty and not flagged kFlagUnended.

The edge cases go both ways. If the scanner finds more start tags than there are records, the lookup must not index past UsedCount, so a missing record counts as a mismatch. If there are records left over after the scanner finishes, that is a separate failure with its own message. The fuzzer's varied inputs should exercise names at the 8-unit limit and near the end of the text, which is where the fast path and the scalar fallback meet.